When flat-road results keep a Forward's target alive, each keep takes a shared reference count on the target. In multi-threaded parsing through a Forward, every parse writes that count, and the cache line bounces between threads. Keeping the target alive should cost a parse no shared write and no allocation in the common case. Results borrowed from a target must still stay valid if another thread re-targets the Forward after the match.

Today `FlatResults::keep_alive` copies the `ElementRef` into `kept_first_`, or into `kept_` for later elements. It deduplicates through `kept_first_`, a look-back over the last few handles, and `kept_index_` once there are many. Each copy bumps the element's shared use count, and the first one is the usual case. So every parse through a Forward writes a count that all threads share. The caller already holds a read hold of the Forward whose target this is. That means a per-thread "borrowed" mark is enough. A re-target would hand each borrower a handle of the old target before dropping its own, rather than every result paying for a handle up front.

I'll add `marks_`, a bitmask of the slots in this thread's borrow record that belong to this results object. `keep_alive` checks the marked slots first and then the existing handles, then tries `borrowed_elements::mark`. It falls back to a kept handle only when the thread's slots are full. The destructor clears its marked slots. The header comment needs to say this. Tests should pin three things. First, use_count does not rise while results borrow. Second, after re-targeting each results object holds one handed-over handle, however often the target is re-set. Third, the count returns when the results go.